When two machines cloned with the same machine id share a home directory, a preferences write that the other machine makes during this boot is wrongly treated as coming from an earlier boot of this machine. It then counts as older than this application's pending request, and the request overwrites the newer value. Such a write should be ordered by the wall clock, so the newer value survives.

Today `RecordWriteStamp::onLineOf` places a stamp of another boot by the wall clock, using the stamps' file's latest change time as its upper bound. If `clock.isEarlierBoot(timeline)` says the stamp comes from an earlier boot of this machine, it also caps the time just before `bootBegan()`. A clone shares the machine id but not the boot, so its stamp is probably judged "earlier boot" from the id alone. Its write, made seconds ago, is then dated before this boot began and so before the application's `asked` time, and the application's change wins. The fix is to let the file's own dates decide. A stamps' file whose earliest possible change (its `st_ctim`) falls after this boot began cannot hold a write from an earlier boot. So `onLineOf` takes both an earliest and a latest change time, and `isEarlierBoot` takes the earliest one. `RequestClock::isEarlierBoot` and any other callers still need a look to match that signature.

In `describing`, I move the clock and no-clock branches into one `placed` helper, which also computes `earliestChangeTime` from `st_ctim`. The no-clock branch keeps capping at `min(now, latest change)`. The test should pin down the cloned-id case. The application reads on boot-b, a clone on "boot-c" with a different uptime writes 0.2 after that read, and then the application writes 0.5 for a change asked before. The clone's 0.2 must remain.